A sound pack file list from the web server can name a file below one of the updater's own working names, such as a path under update_manifest.lst.new. The download then leaves a folder where the manifest is saved, and the client process ends at the first manifest save, on every later start too. A bad list must not be able to stop the program: the client should keep running and save its manifest. A folder of that kind already on disk should stop only the updates, with a clear line in the log, and its contents must be left alone.

When the updater saves its manifest, it goes through a path next to the manifest, update_manifest.lst.new, alongside update_manifest.lst. If the server's list names update_manifest.lst.new/x.ogg, the download creates a folder there. The next save then hits a folder instead of a file, and the process dies rather than failing softly. The folder stays behind, so every restart ends the same way. That turns one bad list into a client that cannot start.

There are two parts to this. First, downloading must refuse list entries that fall under the updater's own names, so the folder never appears and the manifest is still saved with the other entries. Where that filtering lives still needs a look in the download code. Second, a folder that already exists, perhaps left by an older version, has to be handled. In vond_file_updater::run_update, after the destination check, I ask the manifest code whether the manifest path can be saved, and have it report the blocking path. If it cannot, I log an error through library_log_message. The log line names the path, says it "is not a regular file", and tells the user to move it away. Then I return update_not_writeable. I do not delete the folder. It may hold something the user cares about, and removing it is not the updater's call. Stopping the updates and leaving the program running is the smaller harm.

The edge cases are these. The blocker can be the .new folder or possibly the manifest path itself, which is why the blocking path is passed back rather than hardcoded. The check has to run before any download writes anything.

The test covers both halves. A served list names update_manifest.lst.new/x.ogg and door.ogg. The client must save a manifest mentioning door.ogg, must not create the .new folder under the pack, and the process must still be alive. Then I plant that folder with a file in it and restart. The log must show the "is not a regular file" line, the process must still be running, and the planted file must still read "oops".